In the screen reader tests, the comment about the page being opened from disk in Chromium, named and built by web.sh, sits above startChromium. That function already has its own comment. The web.sh note describes the in-browser verdict test, so it should sit above that test. This keeps readers from being misled about what each function does.

Right now two comments are stacked above TestScreenReader::startChromium. The first says the page is opened from disk in Chromium on the same desktop, with web.sh naming and building it. The second says the page runs in Chromium as a window of its own. Only the second fits startChromium, which takes a page, a first-heard string and arguments. The web.sh note fits everyVerdictIsHeardInTheBrowser, which reads the page path from the TEMBRELA_WEB_PAGE environment variable, probably set by web.sh. The comment was most likely misplaced when startChromium was pulled out as a helper.

I'll move the web.sh comment, word for word, down to sit directly above everyVerdictIsHeardInTheBrowser. startChromium keeps only its own one-line comment. I could rewrite or merge the two comments, but that risks losing meaning, and moving the text is enough. This is a comment-only change, so behaviour is untouched and no test needs to change.